The playback dialog's session keeps its own transport: its own play/pause/stop state, mark cursor and resume-rewind setting, plus its own start-at and jump-to-mark code. The standalone player (kvmp) now runs on a shared marked-playback transport, so the two copies of the play/pause/stop/mark logic and the remote-command handling can drift apart. The dialog should use the same transport as the player. It must keep its own behaviour: Stop keeps the position, a move while paused ends the pause, and remote "previous"/"next" start playback even when there are no marks. Everything else it exposes stays as before.

Today PlaybackSession keeps state_ as a State enum with kPlaying and kInserting among its values. It also keeps current_mark_, which starts at -1, and resume_rewind_ms_, which defaults to kDefaultResumeRewindMs. The private helpers JumpToMark, JumpTo, StartAt and StartAtPlayer drive player_ directly, and SetState emits the state change. The player session already delegates all of this to audio::MarkedPlayback, with its own rules. Keeping a second hand-written copy here means every fix to mark navigation or pause handling must be made twice, and the remote target behaves slightly differently between the two windows for no good reason.

I want the session to own an audio::MarkedPlayback transport_ instead. The transport needs a device to play on. Rather than make PlaybackSession itself implement audio::PlaybackDevice, I am adding a private nested PlayerDevice class held in a unique_ptr. Being nested, it can reach player_, ToPlayer, PlayedEffects and player_reversed_ without making those public or befriending anything. It reports position in the recording's time by passing the player's position through ToPlayer, and it reports plays_backwards from player_reversed_. In PlayFrom it stops any running play, clamps the mapped position to the player's length and starts PlayDSound with the played effects. On success it records the clock time, date and log date that the dialog shows, which StartAt probably did before. The member order matters: player_ and player_device_ must be constructed before transport_, so they are declared in that order.

The dialog's rules go in a constant: stop does not return to start, rewinding does not forget the current mark, a move while paused ends the pause, and the mark commands play even without marks. Marks stay in marks_, the one owner, because AddMark, RemoveMark and marks_changed_ already work on it. The transport reads them through MarkTimes lambdas that return the count and MarkPositionMs of a row. It does not copy them, so edits are seen at once. The transport's stateChanged and positionChanged signals are forwarded. positionJumped is forwarded with the position multiplied by 1000, presumably because the dialog's signal counts in a finer unit; I will check that against the signal's declaration.

Inserting is not a transport state, so I split it out into a separate inserting_ flag. state() can no longer be inline: it has to return kInserting when inserting_ is set and otherwise map the transport's state. After an insertion the document changes and player_ may be reloaded. AttachPlayer re-hands the device to the transport so it plays the new recording and length, replacing the old StartAtPlayer path. The kTwoSecondRewindMs and kMaximumResumeRewindMs constants now alias the audio ones so the two sides cannot disagree. The default of 2000 stays local, and the constructor passes it to SetResumeRewindMs.

Edge cases to watch: in reversed mode, positions must go through ToPlayer in both directions. ToPlayer is used for the reading direction too, which only works if the mapping is its own inverse, so I need to confirm that. PlayFrom clamps, but Place does not; I need to check whether the transport already clamps before it calls Place. current_mark() must still start at -1. RemoveMark probably has to tell the transport when the current row goes away. OnPlaybackFinished has to go through the transport so the state ends as stopped.

Tests should pin down the dialog's rules against the player's. After Stop, position_ms() keeps its place. Seeking while paused and then resuming does not step back by resume_rewind_ms. Remote next with no marks starts playing. Reversed play reports recording-time positions. is_inserting() and state() report kInserting through an insertion, and play resumes correctly after it.